Several test files each define their own helper for comparing QVector3D values within a tolerance. The copies differ in their signatures and default tolerances. The tests should share one comparison helper so they stay consistent. The shared cone and rod asset header should live somewhere that no longer ties it to the angle tools alone, since the mesh tool uses it too.

The flat-roof rod tool test has its own anonymous-namespace expectNear that takes an actual vector, an expected vector, a float tolerance and a std::string label. It runs EXPECT_NEAR on x, y and z. The rod tool, flat scene and hit-test suites each carry near-identical copies. In some of those the tolerance is hard-coded or defaulted and the label is a const char* instead. I want one helper in support/vectors.h, pulled in with using test::expectNear, so that one definition serves every suite. The flat-roof test already passes an explicit tolerance and a label, so its call sites should stay as they are.

The other suites will need explicit tolerances (0.01f, 1e-4f) wherever they relied on a fixed value. I still need to check whether the flat scene test depends on its defaulted arguments. The asset header moves from angle_tools/angleAssets.h to tool_parts/toolAssets.h, so this test's include changes with it. The assertions themselves stay the same.